The conformance check's tests are split into two test cases: one checks that each broken case fails only the rules it breaks, and one checks how many steps exercised each rule in the well-behaved session, plus the notes followed. Fold both into one test so the suite stays compact.

Right now FailsOnlyTheRulesBroken runs a table of cases. It compares the failures for each rule against std::count over each case's broken list and reports the case name and ConformanceCheck::ruleName on mismatch. A separate test, CountsWhatEachRuleWasExercisedByAndFollowsTheNotes, runs wellBehaved and compares per-rule exercise counts against a fixed array of ruleCount entries. It probably also checks the notes. Both tests look at the same rule set from two sides, so I want one test that reads as a single statement about the check.

I'll remove the closing brace and the second TEST header. The well-behaved part then continues inside the first body, with a comment marking where it starts. I'll rename the test so its name covers both claims. The local `check` in the second half must not clash with any name in the case loop. The loop variables look block-scoped, but I still need to confirm that. The assertions stay the same, so the test pins down exactly what the two tests did before.